Looking up a property by name on an object's internal side takes a scan of every property, so an object that holds many properties gets slower with each one added. Filling such an object and looking names up as it grows costs time that rises with the square of the count, and tearing it down is also slower than it should be. Lookups on objects with many properties should stay cheap and grow linearly with the work. Results must not change: the first property of a name still wins, and removed or renamed properties are handled correctly.

KObject::FindProperty walks mProperties from the front and returns the first property whose name matches. KObject::FindPropertyIndex also walks from the front to find a given pointer. For a handful of properties this is fine. But code that adds properties and checks names along the way, which the public side probably does when it registers each new property, makes the total cost quadratic. Teardown has the same problem. An object lets its properties go last first, so a search from the front for the one being removed goes through the whole list every time.

The teardown fix is simple. A property appears in the list only once, so FindPropertyIndex can search from the back without changing its result, and the property being removed is then found almost at once.

For lookups I want a name-to-property hash map, but only on objects large enough to need one. Below kPropertiesIndexedFrom, set at 256, the scan stays. At or above that count, FindProperty creates the index lazily through a mutable pointer, since the method is const. I do not want every add or rename to keep the index up to date. The index instead records how many leading properties it covers, and each lookup calls Extend to take in any added past that point. Properties are appended, so the tail is the only part that can be new. Whether anything inserts into the middle of mProperties still needs a look, because that would break this assumption. Extend uses emplace, which leaves an existing key alone. So when two properties share a name the first one wins, the same as the scan. I also need to check that the scan compares names exactly, so the index returns what it would.

Removal and rename both make the index wrong in ways that cost more to repair than to rebuild. RemovePropertyAt shifts positions, and removing a first-of-name means finding the next property with that name. In both cases I drop the index and let the next lookup rebuild it. For renames the property has to notify its owner. KProperty's SetNameAndValueType and SetOwnedName call a helper, and if the parent is a KObject it receives PropertyRenamed. The index is dropped only if it Covers that property. A property in the uncovered tail is picked up under its new name by the next Extend, so it can stay. Covers requires a set of indexed pointers beside the map. The destructor has to delete the index.

Running out of memory must not turn into wrong answers or an exception leaking out of a lookup. The index is created with nothrow new. Extend catches bad_alloc and returns false, and the caller then discards the index and falls back to the scan. Find also catches bad_alloc, because building a std::string key from the char pointer allocates. The public KFbxObject side gets a similar index of its own. Its names never change, so that index is simpler.

A test should use an object well over the threshold, 600 properties for example. It should check that every name is found and that a later twin of an existing name does not displace the first. After the first is destroyed, the twin should be found, and after both are gone the name should not be found. A property renamed on the internal side should be found only under its new name, while the rest still resolve to the same KProperty the public side reports. A benchmark should show that filling and destroying many properties grows linearly.